Skipping a zero-terminated UTF-16 string in a record buffer has no end bound today. If the terminator is missing, or the record is truncated, the skip keeps reading past the buffer. The skip should never move beyond a given end. It should also report how many characters it passed, so callers can size strings from record data without running their own decoding loop.

Right now SkipWideString takes only the cursor. It memcpys char16_t units until it sees a zero, then moves the cursor past them. Nothing limits that loop, so a truncated record makes it read out of bounds. It also reads units in host byte order, while the record strings are UTF-16LE. Meanwhile GetString in the record helpers has its own bounded loop that stops at end, and StringBytes duplicates what WideStringBytes already does for char16_t. I'll make SkipWideString take an end pointer and assemble each unit from two bytes as little-endian, which still works at odd offsets. If no terminator comes before end, the cursor lands exactly on end. A dangling odd byte is treated as no room for another unit. The function returns the count of characters, not counting the terminator.

GetString can then call it once to learn the length, allocate the QString uninitialized, and fill it from the start pointer. I'll also add a QString overload of WideStringBytes so the Journal size computations can drop StringBytes. The header now needs QString. Tests should pin the byte counts for an empty QString and "Hi". They should check that two packed strings return 2 and 1 with the cursor at 6 and then 10. A regression test should cover an unterminated five-byte buffer: it yields 2 and leaves the cursor at end.